Path::serialize and Path::deserialize return -1 on a stream error or a refused record, but callers can drop that result silently and go on as if the path was saved or loaded. Ignoring the result should draw a compiler warning, so lost or partial data gets noticed.

Today both methods report failure only through an int. serialize returns 0, or -1 after logging a stream error. deserialize returns -1 when the stored count is more than the stream can hold, and in that case it leaves the path unchanged. It also leaves the path unchanged when the stream is cut short. The log line is the only other sign of trouble, so a caller that never checks the return value just keeps going with the old waypoints and has no idea the load failed. Marking both declarations [[nodiscard]] lets the compiler flag those call sites. I prefer this to switching to exceptions or a bool return, because the 0/-1 contract stays as it is and existing callers that already check the result need no change.

Any call site that currently drops the result will now warn, and with warnings treated as errors it will not build. I still need to search the project for such calls and either handle the result or deliberately cast it to void. A test should confirm that a truncated or oversized stream gives -1 and leaves the Path equal to its earlier value.